The quality-control (specifications) panel is hard-wired to the main register panel. It only accepts a concrete MainPanel as its parent and includes that header. It also builds its own delete statement for unlinking a test from a component. I want it to be able to hang off any host that can show overlays, and I want its SQL kept with the other shared statements. Then the panel can be reused and tested without the whole main window.

Right now QualityControlPanel's constructor takes a MainPanel, passes its address as the OverlayPanel parent, and keeps it in m_main. Excluir1Click deletes from ENSAIOS by concatenating CODIGOCOMP with sqlQuoted(component) and CODIGOESPEC with the test number, then runs it through m_dm.ExecuteDirect. The coupling to MainPanel is the obstacle. The sibling panels, such as LastPurchasesPanel, are moving to an OverlayHost abstraction that exposes hostWidget(), sideButton() and descriptionText(). So I'm switching this panel to OverlayHost too. The OverlayPanel parent becomes host.hostWidget(), and m_main's type has to change in the header. The register/MainPanel.h include goes away. Whatever this panel still reads from m_main must exist on OverlayHost, and I still need to check that. The code that constructs the panel has to pass a host.

For the delete, I'm moving it into the shared statements module as Sql::removeTestLink, called on m_dm.mainDatabase with the component and test. This matches how the synonym and substance panels now call Sql helpers rather than building strings inline. A test should confirm that deleting removes exactly the ENSAIOS row for that component and test pair, and that the grid still refreshes afterward. It should also check that a component name containing a quote is still handled.